In the demo, the sales-import step against the simulated register passes whenever the driver reports success. Nothing checks that the imported sales match what the simulator rang up. Today the demo only prints the register's counters to the screen and leaves the comparison to whoever is watching. The demo should decide for itself. It should read what the register counted and compare that with what the host stored from the import. It should report "equal" or list the differences, and it should mark the import step failed when they disagree. This matters because otherwise a wrong import goes unnoticed in the one run meant to prove the driver end to end.

At present `DemoRun::Run` runs the import by calling `app.Operation(TVKDLL_OP_IMPORT_SPRZEDAZY, 0)` and judges the result only from the outcome. When the simulator managed to ring up the day, the code calls `Sim({"show", ..., "counters"})`, which just echoes the counters. The final summary line for the sales import shows the step and the stored file, but no verdict, unlike the export line, which carries `verdict_`.

I want the import to go through `app.Import()`. It sets the import date and gathers the stored `kasa*` files into `LastImports()`, which gives me parsed data to compare against. For the register side, I send the counters listing to a file in `work_` with `--output` and then parse it with `ReadRegisterCounters`. I read the counters before the import. My understanding is that reading does not clear them, but the order still makes it clear the snapshot is what was rung up. I keep the comparison itself in `CompareCountersWithImports` in ImportReport rather than spelling it out in the demo, so the logic can be tested on its own. The demo then only prints the list of differences, one per line.

Edge cases come first. If the ring-up failed, there is nothing to compare against, so the `rungUp` flag limits the check to runs that actually sold something. In that case the step keeps whatever `Judge` decided. When the import is NotAvailable, the existing message stays as it is. When the counters cannot be fetched or parsed, I treat that as a failure with its own verdict. Quietly passing in that case would bring back the same blind spot. The new `importVerdict_` is appended to the summary line the way the export verdict is, ahead of the file path. The counters file is kept in `work_` and named in the messages, so someone can inspect it afterwards.

Tests should pin down the following. A correctly rung day compares equal and the step stays Ok. A mismatch lists the differences and turns the step to Failed. Unreadable counters also fail. The end-to-end suite for the import probably covers the host side already. `CompareCountersWithImports` and `ReadRegisterCounters` still need a look to confirm which fields they treat as significant, for example returned bottles.